Switching the big calendar window to its to-do list freezes the window when the vdir calendars hold many files. Every to-do is read from disk on the main thread, and again for each change notification. The to-dos of large calendars should be read without holding up the windows. A burst of changes during a read should cause only one more read, and an answer that arrives after the user has gone back to the events should be ignored.

Today VdirCalendarStore::todos walks calendarFolders(roots_), lists every file and reads each one synchronously. Apart from folders outside calendarIds, the only skipping is of files whose kept entry in files_ is marked unreadable, and it calls watcher_->poll() once per folder it keeps. With a long history this is a lot of disk and parse work on the window's thread. The store already expands large event ranges on loading threads (kExpandAtOnce, setExpandsInBackground), so I'll give to-dos a similar asynchronous path. That means a base virtual requestTodos on CalendarStore whose default answers at once from todos(), so other stores keep working. The vdir override reads on a loading thread when there are more than kTodosAtOnce files, or always when expanding in the background.

The thread must not touch the store. So I first collect the folders (todoFolders) and a snapshot of unreadable paths (unreadableFiles, polling once) on the main thread. Then a static readTodos does the work, taking those plus the floating-time zone rules passed explicitly to dateFromVCALENDAR, and a stop flag so shutdown can abandon the read. The answer is delivered through the event loop, and never after `context` dies. AppleCal gains requestTodos, which sorts in the callback. The caller still needs coalescing so that changes posted during a read trigger a single re-read. A test should count requests across a burst and check that a late answer leaves the events list untouched.